Scripts can call setFont with a path that leads outside the game directory or names a named pipe or a device. Loading such a "font" could block the game or fill its memory. setFont should refuse these paths and keep the text's current font, as the engine's other file loads do.

Today JSSetFont takes the path argument and checks it only with AcceptedPath. If that passes, it calls SetFont inside KeepOnFailure, so whether the file is a regular file in the game directory is never checked here. The other file readers (IOManager::Read, CompileAndRun, require, ContentManager::Load, and the font path that BuildGeometryPass builds from a record) are switching to the shared GameDirectory::Readable check. Font::Load now reads only regular files and asserts when it fails. I will add Readable next to AcceptedPath so setFont refuses the path the same way the rest of the engine does, and the text keeps its font, as the existing comment promises. I will not rely on SetFont failing inside KeepOnFailure, because the refusal belongs at the script boundary, before any load starts.

AcceptedPath stays first, so its existing handling of bad arguments does not change. I still need to check whether Readable logs anything when it refuses a path. The styled path, with its bold or italic suffix, is checked separately in BuildGeometryPass. A test should confirm three things: setFont with a path outside the directory leaves the font unchanged; setFont on a pipe or device neither blocks nor changes the font; and an ordinary font file still loads.